When a loaded data file gives its iron as a single total-iron column (for example FeOT) rather than separate FeO and Fe2O3 columns, the user gets no word about it. After the load, they should be told which column is taken as total iron. If it was Fe2O3-based, they should hear that it was converted. They should also be told how to get FeO and Fe2O3 split for the norm. Without this, silently reinterpreted iron values could mislead them.

Right now `afterLoad` resets the window state, sets the title and shows it through `s.prompts`, and reports nothing else. The data side now picks a total-iron column in `chooseTotalIron`, which `prepareDataset` calls. That function records `totalIronColumn` and `totalIronToFeO` on the store, and `stdValue` then scales that column. So after a load I can read those two fields and say what happened. A zero `totalIronColumn` means no total-iron column was chosen, which is also the value `allocate` resets it to.

I compose the sentence from constants in the app's messages header rather than literals here. That keeps the wording next to the other prompts. The "(Fe2O3 x 0.8998)" part goes in only when `totalIronToFeO` isn't 1, so an FeOT-style column gets no conversion note. The column name is indexed from `s.data.columnName` by the chosen column. This probably assumes `prepareDataset` has already run by the time `afterLoad` is reached; that needs a look. A test should cover three cases: no message for files with real FeO/Fe2O3 columns, the plain message for FeOT, and the conversion clause for an Fe2O3T column.